Cursor positioning is one of the most frequent things the screen output does, and today every move pays for a generic path. It looks the position up in a parameter cache, falls back to the termcap-style formatter when needed, and hands the result to the capability writer. Short strings written to the output buffer also go through the general chunked copy. On busy screens this overhead adds up. Output for ordinary ANSI terminals should get cheaper while sending exactly the same bytes. Terminals with other cursor strings must keep working as before.

Right now `_cpos` clamps row and column to the screen. If `cap::CM` is non-empty, it asks `cmcache.get(row, col, …)` for the string, which on a miss calls `zztgoto(cap::CM, col, row)`, and then passes it through `outcap`. Even on a hit that means a lookup and probably a string copy for every move. `_ttyouts` opens a `Batch` and then copies in chunks sized to the space left in `obuf`, flushing when full, so even a handful of bytes takes the general path with its library copy. Most terminals in use have the ANSI cursor string in one of two spellings, `"\033[%i%d;%dH"` or `"\033[%i%p1%d;%p2%dH"`, and both mean ESC [ row;col H with 1-based decimal numbers.

My plan is to decide once whether `cap::CM` is exactly one of those two spellings and cache the answer in an int that starts at -1. In that case I format the sequence into a small stack buffer, writing row+1 and col+1 in decimal, and send it with `_ttyouts`, skipping both the cache and the formatter. Since row and column are clamped first, both values are at least 1 and the 32-byte buffer is plenty. Any other CM keeps the existing cache path, so odd terminals behave as now. The flag has to be reset in `clearcaches`, next to the parameter caches, so a change of capabilities leads to a fresh decision. I'm not widening the cache itself, because a cache of any size still pays for the lookup on every move. In `_ttyouts`, counts up to 16 that fit strictly below `OBUFMAX` get a plain byte loop, still inside the `Batch`. Anything else falls through to the existing loop.

A test should check that the direct bytes equal what `zztgoto` gives for one- and multi-digit positions, including the last row and column. It should also confirm that a non-ANSI CM still goes through the cache, that `clearcaches` with a new CM redoes the decision, and that short writes near the end of the buffer still flush correctly.